When the export fails because of the system rather than the input, we have no check that the user gets the right exit status and message. Examples are a full disk under the working folder, no room left for the lock file, or a table that cannot be replaced. An error built from a message alone also quietly counts as bad input, so a disk failure can slip out as the wrong kind. Every error should state its kind. Each of these failures should end with its own status and a message that names the folder, and should never claim the export finished.

Today `Error` has a one-argument constructor that assumes `ErrorKind::kBadInput` and names no place. `ExitStatusTest` pins that default down by checking that `Error("x")` has kind kBadInput and an empty place. It is convenient, but any throw site that forgets the kind reports a full disk or a failed rename as bad input and exits with the wrong status. I want to drop that constructor so the compiler makes each site say what kind of error it is. The default-kind checks in `EveryKindHasItsOwnStatus` go with it. The per-kind table of statuses stays.

Dropping it means every remaining `Error(message)` call has to gain an explicit kind. That covers the output writer's control-character and "already finished" checks, the frame chooser, the frame dialog closing early, and the host-handle parsing. All of these really are bad input, so they take `ErrorKind::kBadInput`. `KindOfErrno` no longer lives in the error header. Wherever errno gets mapped to a kind still needs a look so that ENOSPC keeps coming out as kNoSpace.

Unit tests alone do not prove that the tool itself reports these failures properly, and real ENOSPC or EBUSY is hard to fake from inside the process. So I want an end-to-end test that runs the real tool in a private mount namespace with `unshare -m`. There it can mount what it needs without touching the host. Where `unshare -m true` fails, the test skips instead of failing.

There are three cases. For a full disk, I mount a 1m tmpfs on the case folder and export JM01 once. Then I fill the disk with `dd`, ignoring its own failure. A second export of JM01,JT01 then has to write tables with no space left, and must exit with kExitNoSpace and say "No queda espacio en el disco para escribir la tabla ". For the lock file, a tmpfs with `nr_inodes=2` leaves room for the folder and the working folder but not for the lock. That should also give kExitNoSpace, with "No se puede bloquear la carpeta de trabajo ". For a table that cannot be replaced, I export once and then bind-mount PROFT.DBF onto itself. Renaming over a mount point fails with EBUSY, so the run must give kExitInputOutput and "No se puede cambiar el nombre de ".

Each case is a small script. It runs `set -e` while setting up, then `set +e` before the real export, and prints "status $?". That way the script itself exits 0 when setup worked, and I can assert on that separately from the tool's status. For each case the test should check four things: the exact status line, the expected message, that the output names the case's folder, and that "Exportación terminada" never appears. A partial failure must not read as success.